In compiled code, the most common series actions (pick, poke, length? and append) called with only their fixed arguments always go through the full action call. The site is already known to be a plain action call with no refinements, so this is overhead in tight loops that index, update or measure blocks. These simple cases should be handled in place when the values allow it. Every other case must still behave exactly as the action does, including odd heads, out-of-range indexes and series that are owned, protected or hooked.

Right now Emitter::call sets up the callee at hc, emits the argument code, and then emits a CALL that goes into C++ through the action. That happens even when the site's type is T_ACTION, the call is not refined, every entry in site.refs is off, and the argument count equals site.arity. The compiler knows all of this statically. What it can't know is whether the callee word still holds the same action at run time, or whether the values are a block and an integer. So the fast path has to be a guard plus a fallthrough, not a replacement for the call.

My plan is a series_op step in the emitter that runs just before the CALL is emitted. It checks that the constant at e->fn is a T_ACTION and maps native::index to one of the SeriesOp entries: pick, poke, length or append. For those it emits an I::SERIES instruction. The instruction carries the action's index in k, the callee register in d, and in b whether the frame was pushed before the arguments ran code, so that the in-place path pops it too. The CALL stays right after SERIES. On any mismatch the interpreter simply falls on to it. This keeps every rare case, such as a non-block series, a non-integer index, a bad head or a poke into an owned buffer, in the action's own code. If I tried to reproduce those cases inline, behaviour would drift.

On the interpreter side, series_in_place declines a length? whose head is negative or past the end, and a pick or poke that pick_in puts out of range. It also declines a poke on a buffer marked SER_OWNED, and bumps the stamp before it writes. Append is an accepted op, but series_in_place has no branch of its own for it yet, so it runs the poke path, which still needs a look. Tests should check that results match the action for in-range and out-of-range indexes, for negative and past-the-end heads, for a rebound callee word, for a poke into an owned series, and for a refined call, which must still take the CALL.